Each page header in the PDF report shows only a bare record number. It does not say which store the record came from, and it never says which rules the verdict was judged by. Someone reading a printed page on its own can't trace the record or tell the basis of the verdict. Each page should name the record's store along with its id, and should carry the rules.

Today the page-heading struct holds a record id, product, port, device, class, verdict and tool version. paintHeader prints "Record %1" with the raw id, and it draws two lines, each with a left and a right part. The report builds its heading by copying each field from MeasurementRecord by hand. Records probably now carry a store, and the same id can stand for different records in different stores, so the number alone is ambiguous. I add a store field and a rules field to the heading. The header gets a third line, "Rules:", which prints a dash when the rules are empty. The id text goes through recordIdText so it is formatted the same way as elsewhere.

I don't want the store copying repeated in every report. So I add pageHeading(const RecordHeader&), which fills the record's fields (id, store, product, port, device, tool version) from the shared header. Each report then sets only its own parts: times, class, verdict, rules and page count. The header comment needs updating to say the rules sit on a third line. Tests should pin down three things. The "Record not stored" text appears when the id is 0. A store-qualified id appears on every page. Empty rules show a dash.